The benchmark that compares the vidrig JPEG decode and encode tests against plain TurboJPEG on the same number of worker threads gives ratios I can't trust. It runs the tool measurement and then the reference measurement as two separate blocks. The machine is shared, so load changes during one block skew that side only. Both sides should be measured under the same conditions, so a change in load affects them equally and the tool-versus-reference comparison means something. Timing should still be best-of-N per side, and the output lines should keep their current form.

Right now the benchmark has a helper, best, that takes one callable, runs it kRuns times, and returns the smallest wall-clock duration in seconds. In main, for each worker count, I call best on the tool path: run_jpeg_decode_test under quietly, so its per-pass printing goes to /dev/null. Then I call best again on the TurboJPEG reference, which spreads tjDecompressToYUV2 across workers threads with on_threads. The encode half works the same way with run_jpeg_encode_test and tjCompressFromYUV. Both results go to line together with the byte count.

The problem is the ordering. All tool runs finish before any reference run starts. Because the machine is shared, a burst of outside load can cover all of one side's runs and none of the other's. Best-of-N only helps if at least one run lands in a quiet moment, and when one side's runs are packed together, that side can miss every quiet moment. The ratio then reflects when each side ran, not how fast it is.

I'll interleave the runs. A small timed helper will time a single call. A new best_of_both will take the tool and reference callables and, in each of kRuns iterations, time the tool once and the reference once, keeping a separate minimum for each. It returns the pair. Load that lasts longer than a couple of runs then hits both sides roughly equally, and each side still reports its best run. I considered randomizing the order or running several rounds of the whole block. Strict alternation is simpler and enough here. It keeps the tool first in every pair, so any warm-up effect always favours the reference slightly, which is consistent across rows. I don't want to change kRuns, the workloads, or what line prints; only the scheduling of the runs changes.

At the call sites I'll unpack with a structured binding for decode and then std::tie for encode, since tool and ref already exist by then. That needs tuple and utility included. Both lambdas capture by reference, so values like per_worker, jpeg, raw and the argument arrays stay alive for every alternation. quietly still wraps only the tool, so the reference timing doesn't pay for redirecting stdout. The encode reference reuses one TurboJPEG output buffer per thread and frees it after the loop, same as before. I'll also reflow a few overlong lines in make_i420 and the enc_args initializer. That is formatting only.

Each tool run has to leave nothing behind, or the next reference run would start with leftover state. The decode and encode test fixtures are getting TearDown checks that no video instances, engine buffers, caller buffers or queued tasks remain. That backs up the assumption that alternating runs don't leak into each other. Whether the benchmark itself should make the same check still needs a look.

This is a benchmark, so there is nothing to assert numerically. What matters is that best_of_both returns the minimum per side independently, with tool first and ref second so the columns don't swap, and that kRuns of each still happen. I'll check by hand that the decode and encode lines keep the same fields, and that the ratios are steadier across repeated invocations on a loaded box.